A brand-new configuration sets the editor command to "E", which is a DOS-era name that means nothing on a Linux system. Opening the editor from a fresh setup then fails or runs the wrong thing. A new configuration should name the user's own editor the way Linux programs usually find it. That means VISUAL first, then EDITOR, and vi when neither is set. A value too long for the field must not be cut short, because the result would run a broken command. Existing configuration files should load and save exactly as before.

Today SetConfigDefaults writes the fixed string "E" into cfg.EditorCommand with SetSlot, next to the other DOS-flavoured defaults such as "VRFON" and "C:\\PROTOCOL". On Linux "E" is not an editor anyone has. The default should come from the environment instead. The usual convention is to take VISUAL if it is set and non-empty, then EDITOR, and to fall back to vi. I'll add a small helper in the anonymous namespace of the defaults file. It walks the two names, calls std::getenv, and returns the first value that is non-empty and shorter than the field. SetSlot then copies that value in.

Length matters here. EditorCommand is a fixed-size slot, and SetSlot presumably truncates to fit. A truncated command line is worse than a plain default, because it would run something half-formed. So the helper takes sizeof cfg.EditorCommand and accepts a value only when strlen is strictly less than that size, which leaves room for the terminator. An empty VISUAL is treated as unset, because people often clear a variable rather than unset it. An over-long VISUAL falls through to EDITOR, and then to vi.

The existing byte-image test pins "E" at offset 369. That entry can no longer be fixed, since it now depends on the environment, so I'll drop it from NewConfigurationFileBytes. The round-trip test for reserved and trailing slot bytes compares images byte for byte after SetConfigDefaults. To keep it stable on any machine, I'll set EditorCommand to "E" explicitly after the defaults. Other tests that build defaults and compare the editor field may need the same look; I'll grep for EditorCommand.

A new test should cover each branch. VISUAL wins over EDITOR. EDITOR is used when VISUAL is absent. An empty VISUAL counts as unset. Neither set gives vi. A 61-character VISUAL with no EDITOR falls back to vi. The 61 assumes the field is no longer than 61 bytes; I'll check that against the record layout. The test changes process environment, so it must save and restore VISUAL and EDITOR. It copies the old values into std::string before the loop, because getenv pointers can be invalidated by setenv. It restores or unsets at the end so later tests are unaffected.